Reading the settings file can hang on a FIFO or device. A bad settings file is copied aside whole even when it is gigabytes in size. Writing can fail when the folder is missing. A bad regular file should be kept without copying, special files should be refused at once, and saving should work.

Today readSettingsFile keeps a bad copy whenever out.exists and keepBadCopy hold. It removes any old ".bad" file and then uses QFile::copy. For a sparse file of several gigabytes that copies everything. For a FIFO or a device it copies something that is not a regular file at all, and the copy can block. The reader now reports regularFile, so I make the keep-aside depend on that flag. Instead of copying, I do a std::rename of the path to path plus ".bad", using QFile::encodeName for both names. A rename is cheap whatever the size. It also removes the bad original, so the next write does not overwrite it.

writeSettingsFile passes FolderPolicy::Create so the config folder gets created on first save. Tests should pin a few things: a FIFO is refused with "not a regular file" and no ".bad" is made; a 2 GiB sparse file is moved, so the original is gone and the ".bad" has the same size; writing through a link keeps the link and the target's permissions.